The attachment functions in the store layer are tied to the whole application state. Adding, listing and deleting an item's files each take the app state and lock the database connection themselves, so a caller cannot run them inside a connection it already holds or combine them with other work in one turn. The SQL text for the item_files table is also copied across several source files (attachments, legacy import, file reading, the leftover-file sweep). The store layer should work from what it is given, not from app state, and each item_files statement should be written once, with behaviour unchanged.

Today `add_file`, `list_files` and `delete_file` each take `AppState&` and call `lock_db(state)` on their own. `add_file` also reads `state.files_dir`, `state.password_unlocked` and calls `current_dek(state)`, and its helper `read_category` takes its own lock. The item functions in the sibling file are moving to a raw `sqlite3*`, with `delete_item` taking a `DatabaseTurn`. The attachment file should follow the same split so the store layer stops reaching into the app. That layer then owns neither locking nor app-wide state; those stay with the caller.

For `list_files` and `delete_file` the simple shape fits: both are one short piece of database work, so they take `sqlite3*` and the caller holds the connection. `add_file` is different. It reads the category, then writes the content to disk, possibly sealing it, and only then inserts the row. Holding the connection through the file write would block every other database user for the length of an upload, and the current code does not hold it then either, because the lock from `read_category` ends when that helper returns. So `add_file` takes an `AttachmentPlace` that bundles the files directory, the unlock flag, a way to get the data key, and a `DatabaseTurn`. The database is entered twice, once to read the category and once to insert, each in its own short turn. `read_category` takes the turn and moves the text out of the closure.

The insert needs care. `sqlite3_last_insert_rowid` has to be read on the same connection before anything else inserts. Before, it was read after the insert while `db` was still locked. Now I capture it inside the same closure as the insert and carry it out in a local `file_id`. The other case is a connection that cannot be had at all. The old code turned a `lock_db` failure into an insert failure so the stored file would be removed. With the turn, a failure to get the connection comes back as the same `Status` the insert would give. It goes through `remove_file_on_insert_error` anyway, so an unreachable stored file is still cleaned up. `refuse` still wipes the arriving bytes on early failures.

For the SQL, I gather every item_files statement into one shared header, `store/item_files_sql.h`, and point each user at it. The names say what each statement is for: `kInsertItemFileSql`, `kListItemFilesSql`, `kItemFileStoredPathSql`, `kDeleteItemFileSql`, `kItemStoredPathsSql`, `kAllStoredPathsSql`, the two reading and opening queries, `kLegacyItemFilesSql`, and `kInsertImportedItemFileSql`. The legacy import insert must stay separate. It fixes `is_encrypted` to 0 and binds six values, not seven, so it cannot share the attachment insert. The column order of each query must match what the mappers expect, such as `map_item_file_row` and the `FileRow` reader with its second column.

Everywhere that calls `list_files` and `delete_file` now has to take the connection itself. So do the callers of `add_file`, which must build the place from app state. Those call sites and wherever `lock_db` now lives probably sit in the app layer; they still need a look. The file-reading code now includes `app/database_lock.h` for `lock_db`.

Tests should check these points. `add_file` returns the id of the row it actually inserted. When the database turn fails at the insert, the stored file is gone from disk. Sealing happens when the vault is unlocked or the category is `credential`, and not otherwise. `delete_file` removes both the row and the file, and succeeds when the row has no readable path. Listing is ordered by file name. A legacy import still writes rows with `is_encrypted` as 0.